The run settings record uses the widget names of the main window as its field names: NEvin, NEfin, NEtmax, NEpontos, CBtrapezoidal, CBsalvar, CBdetails and so on. These are opaque, partly Portuguese, and tie simulation code to form controls. Code that only wants "the number of points" or "save the table" has to know which edit box held it. Rename the settings to say what they mean and keep the old control names only as a cross-reference in comments. The app state header should also sit outside the shell directory. Nothing should change in how runs behave.

Right now SimulationSettings mirrors the form one-to-one. RGvin, NEvin, NEfin, CBsegue, NEstart, CBoffset, NEtempo, NEatraso, RGstop, NEropen, NEvd, NEmult and NEcycles cover the driver. NEtmax, NEpontos, CBtrapezoidal, CBnoload, CBescala, NEvmax, CBsalvar and CBdetails cover the run. Only a few of them have comments saying what they hold. The tests read badly as a result: "s.NEpontos = 2; // one Euler step" only makes sense if you already know NEpontos is the point count.

The fix is a pure rename. I'll use names that read as the thing itself. VinWaveform, InputVoltage, InputFrequency, Feedback, FeedbackStart, AddOffset, StopTime, TurnOffDelay, AfterStop, OpenResistance, DiodeDrop, StopMultiplier and StopCycles cover the driver. FinalTime, Points, Trapezoidal, RemoveLoad, UseMaximum, Maximum, SaveTable and ListDetails cover the run. Units go in trailing comments where they apply: V, Hz, s, ohms. I considered keeping the old names and only adding comments, but the coupling to widget names is the actual complaint. The form still names its widgets NEvin, CBdetails and so on, and that is fine because those are the widgets. So the header's section comments will list the old control names and captions, for example "Input voltage" (NEvin). Someone moving between the form and the settings can then still map one to the other. The default values stay exactly as they are: 180, 300000, 1E-6, 1, 2E-6, 10000, 0.8, 2, 9.75, 0.0001, 10000 points, trapezoidal on, remove load on, and so on.

Separately, app_state.h moves from the shell directory to a state directory. AppState is data that the simulation and tests use, not shell UI. Every include of "shell/app_state.h" becomes "state/app_state.h". I should grep for all of them, including sources I'm not touching for the rename. The shell/file_error.h and shell/float_error.h includes stay where they are.

Everything that reads the fields has to follow. TForm1::BuildLeftColumn and BuildRunSettings seed widgets from initial.NEvin and similar, and now read initial.InputVoltage, initial.Points and the rest. The engine that consumes the settings probably references most of them, so it needs a careful pass too. So does whatever code copies the widget values back into a SimulationSettings. The compiler will catch any misses, because the old members disappear. There is no compatibility alias, which is deliberate.

The risk is a transposed mapping, such as NEtempo versus NEtmax. One is the stop time of the driver and the other is the final time of the run. Another is CBescala versus NEvmax, where UseMaximum is the switch and Maximum is the value. A swap would still compile if the types match, so I map each one against its caption before renaming. The Real, bool and int32_t types and the enums keep their current types.

For tests, the existing run-report, table-file, engine and soak tests just switch to the new names. Their expectations must stay byte-for-byte the same, and that is the real check that the rename changed no behaviour. Some of those expectations are worth keeping exactly. The hand-computed run lines, the "Invalid floating point operation" faults with 4 and 5 lines before them, and the 2 × 169 byte table after a two-point run all stay. The ".tab" file for an empty design name, the "Disk full" failure at 50000 points and the ±1234 limits with UseMaximum must also stay as they are.